Each in-memory preference copy is tied to its stored setting in more than one place. The prefs source keeps its own list of which setting fills which member, next to the settings table. The news refresh interval and stories-per-topic sit outside that list. The preference pages reach the copies through a separate Windows-only helper and a global sheet. Adding a setting means editing several lists, and they can drift apart. I want the settings table to be the single place that says which copy a setting fills. The pages should read and change the copies, the account and the symbols through the prefs code, under its lock, with fixed buffer sizes.

Today the prefs source carries two local tables, kPrefNumbers and kSelectionNumbers, that pair a SettingId with a member pointer. The TickerPrefs constructor seeds its numbers from Describe(row.id).defaultValue over the first table. newsRefresh is not in that table and gets a bare "= 0" in the header instead. storiesPerTopic is read by name with ReadNumberValue instead of through a row. The preference pages include a prefs_copies_win helper and call things like SetMyVexloCopy(SheetParts(), ...) and ReadAccountCopy. The password buffer is sized by a literal 200. So the mapping from setting to member lives in at least three spots.

My plan is to have each row of the settings table name its copy directly: a TickerPrefs member pointer or a ContentSelection member pointer. The table side probably needs new copy and selection fields; that still needs a look in the table's own file. The constructor and ReadContentSelection then loop over kSettingTable and fill whatever a row names. newsRefresh drops its in-class initializer because its row now supplies the default. One CopyOf helper resolves a SettingId to the member it names and aborts when the row has none, since asking for a missing copy is a programming error and not a runtime case. I prefer this to keeping the local NumberRow tables and adding a check that they match the settings table. A check only reports drift, while one table cannot drift.

For the pages, the header gains lock-taking accessors. ReadCopy and WriteCopy work on a number by its row. CopyAccount and SetAccount cover the account, and CopySymbols and SetSymbols the symbol list. There is also a colour setter and a reload of the content selection. Each takes the mutex and the TickerPrefs explicitly, so the Windows pages pass the parts they kept at WM_INITDIALOG rather than a global sheet. The rule goes in the header comment: read the store before locking, and never open a dialog while holding the lock. Texts are cut to their destination arrays with a size-templated snprintf. The password gets a named size so callers can declare matching buffers.

Edge cases need care. Source strings may be longer than any buffer. A fresh record must not look pre-read, so a test should poison fields before ReadTickerPrefs. An empty store must give storiesPerTopic 0 through its row. The first run turns smooth scrolling off in memory only: the stored value must survive for the next launch. The first-run comment should say the values come from the table's first-run column plus the airports.

Tests should pin down several things. Exactly the expected count of rows, 10, carries a copy, and each matches a fresh record by name. WriteCopy reaches the content selection for kStoriesPerTopic as well as a top-level member like kMyVexlo. A 300-character account and symbol list come back at buffer size minus one. A first run leaves showInScreenSaver at 1, and the stored smoothScrolling stays at 1. The pages that used the old helper header need moving over too.